The loop-seam measurement in the audio test tool, run with --loops, only covers files played through the MP3 parser path: a CBR noise file and a headerless VBR noise file. Looping through the MPEG-1 program stream path is never measured, so nobody can tell whether it inserts silence or doubles audio at the loop point. I want the same as-heard seam report for a program stream wrapping the same MP3 frames, compared against the bare frames, when the user passes both files. Existing invocations must keep working unchanged.

Today LoopSeams always builds the player with BuildWithMp3Parser(path), and the same path is handed to HeardTake::Start. The take seems to be the reference the heard output is matched against, and the player plays that same file. The --loops branch in main runs it twice, once for CBR and once for VBR, with A=1000 and B=3000, and passes defaults to 100 when argv[4] is missing. There is no way to send the second builder, BuildWithMpeg1Splitter, through the same harness.

A program stream is a container, so using it as the reference would probably make the heard audio harder to find in it. It also seems better not to assume the take can read one at all. So I keep the bare MP3 frames as the reference passed to the take and add an optional programStream argument. When it is non-empty, the player builds with BuildWithMpeg1Splitter(programStream) in place of the MP3 parser, and everything after the build stays shared. I considered writing a second seam function, but that would copy all the seam logic. Defaulting the parameter to an empty string keeps the two existing calls unchanged, and a comment at the build explains the bare-versus-PS split. I still need to confirm that GstPlayer already has BuildWithMpeg1Splitter with the same result type, so that orvex::Failed applies to it.

On the command line, the new pair is positional after passes: argv[5] is the bare frames and argv[6] is their program stream. The third run happens only when argc > 6. This means passes has to be given explicitly to reach the pair, and a lone fifth argument is ignored rather than misread. The usage text and the inline comment both need the new form "[passes [<bare> <as PS>]]". While editing the usage string I will reflow the fprintf so it stays readable. The label "program stream (mpegpsdemux)" is wider than the existing %-24s width.

The user must supply two files that really hold the same frames, or the seam figures mean nothing. I can't check that here, so it is the user's job. For testing, running --loops with only the CBR and VBR files and with passes given or omitted should print exactly what it does now. Adding the pair should print a third block with per-pass start/end figures and gaps between passes. A gap of 0 there means the splitter path loops seamlessly, and a "build failed" line should appear if the splitter can't be built.